The test suites each carry their own copy of the code that temporarily changes an environment variable such as TZ or TMPDIR and restores it afterwards. These copies differ in small ways, and some tests never restore the value. I want one shared, reliable way to do this, so that a changed environment cannot leak into other tests.

In this time-zone test file, ScopedTz saves the old TZ into an optional string, sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The registry tests have a near-identical ScopedEnv with no tzset. The vesk log fixture repeats the same logic in SetUp and TearDown. The system-facts test and the receipt-preparation test set variables by hand, and the preparation test never restores TZ. Because each copy behaves a little differently, fixing them one by one is not worth it. A single shared testsupport::ScopedEnv is the cleaner fix. It must also handle a null value as an unset and offer Set for changes in the middle of a test.

In this file I keep ScopedTz as a thin subclass that passes "TZ" and the zone to the shared class, so the ZoneCase tests stay unchanged. The tzset calls now have to happen inside ScopedEnv, probably whenever the name is TZ, on both set and restore, or local-time conversions would use a stale zone. This still needs checking when I write the shared class. A test for it should confirm that kWinter and kSummer convert correctly under each zone and that TZ returns to its prior value, or is unset again, when the object goes out of scope.